When the app runs from a terminal and gets Ctrl-C, or is sent SIGTERM or SIGHUP, the process dies on the spot. Running work is not stopped cleanly and the converted texts stay on disk, so a plain interrupt leaves clutter behind. These signals should act as if the user had closed the main window: stop work, clean up as a normal close does, and quit. The exit status should still show that a signal ended the run, following the shell convention of 128 plus the signal number.

Right now main builds the QApplication, the dialog service and the Form1 window, calls startUp and show, and returns whatever app.exec() returns. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process. The window's close path never runs, and that path is where running work stops and the converted texts are removed. A Qt method can't be called from a signal handler, so the handler has to pass the signal to the event loop another way.

I'll use the self-pipe pattern. A pipe is opened with pipe2, both ends O_CLOEXEC and O_NONBLOCK. The handler only does a one-byte write of the signal number, which is async-signal-safe. A QSocketNotifier parented to the window watches the read end. When it fires, I drain the pipe in a loop, keeping the last number in exitSignal, then call window.close() and QApplication::quit(). The read end is non-blocking, so draining stops when the pipe is empty and can't hang. If several signals arrive together, the last one wins. I set SA_RESTART so interrupted syscalls elsewhere don't fail with EINTR. If pipe2 fails, I return before any handler is installed, so the defaults still apply. The pipe must exist before sigaction runs, because the handler writes to g_signalPipe[1].

After exec returns, main gives 128 + exitSignal when a signal was caught and the normal code otherwise. A test should send SIGTERM to a running instance and check three things: the close-time cleanup has happened, the exit status is 128 plus SIGTERM's number, and a normal close still returns app.exec()'s code.